In a dark desktop theme, the fit page is hard to read. Mistakes in the experiment list, the column preview, the status line and the poorly determined values in the results table are drawn in a dark red on a pale pink background. That red nearly disappears against a dark window, and the pink cells clash with the dark palette. The charts also keep a light look inside an otherwise dark program. Mistake markings and charts should follow whether the application runs in a light or a dark palette, so they stay legible in both.

Right now the page marks trouble with two file-level constants, kMistakeColor (176, 0, 32) and kMistakeBackground (255, 228, 228). They are used in several places. ShowExperiments sets the foreground of broken list items. ShowPreview uses them for the message label and for the meaning cells of problem columns. ShowProblem, AddExperimentFile and ReadBound colour the status or message label with them. ShowResult colours a failed fit's status and the rows of poorly determined parameters. NewChart builds a QChart without choosing a theme, so it probably gets Qt Charts' default light theme whatever the application palette is. These colours were picked for a light window, and nothing here looks at the palette actually in use.

The cause is that the colours are fixed when the program starts, as static QColor objects, and carry no idea of light versus dark. My fix is to decide at the moment of use. I will add a small check of the application palette: if QGuiApplication::palette()'s Window colour has a lightness below 128, the program is in a dark palette. This needs the QGuiApplication include. The two constants become functions. In a dark palette they return a light red (255, 138, 138) for text and a deep red (96, 24, 32) for backgrounds. Otherwise they return exactly the old values, so the light appearance stays the same. NewChart sets ChartThemeDark or ChartThemeLight from the same check, so the charts match the window.

Another option is to take colours from the palette's roles, such as BrightText or Link. No standard role means "error", though, and those roles differ from style to style, so an explicit pair of colours is more predictable. A further option is to keep the constants and only recompute them on palette change events. That would need event handling for little gain. Computing on each call is cheap, since the uses are rare UI updates, and the result follows whatever palette applies when the page redraws.

There are edge cases. The check reads the application palette, not the widget's own, so a widget with a custom palette would not be noticed. That seems acceptable for this page. Lightness exactly at 128 counts as light. A palette change while the program runs will not repaint items already built. List items, table cells and charts take the new colours only when ShowExperiments, ShowPreview, ShowResult or NewChart run again. Charts also keep the theme they were created with. Setting the theme before the title and legend alignment matters, because setTheme resets fonts and colours. So the theme has to be applied first in NewChart, which is where I put it. Any series colours set elsewhere after creation are untouched, but that code probably deserves a look to see whether it hard-codes colours meant for a light background.

Every use of the two constants has to switch to the function call. None can be left referring to a name that no longer exists, which the compiler will enforce anyway. Other files that draw with fixed colours may need the same treatment, but that is outside this page.

A test should pin down the palette choice. Set a QApplication palette with a dark Window colour and check that the mistake foreground and background are the dark-theme values and that a new chart reports ChartThemeDark. Then set a light Window and check that the old colours and ChartThemeLight come back. The functions sit in the anonymous area of this file, so this may need checking through visible effects, such as the foreground of a broken experiment item in the list.